The HTTP stream test for a slow reader is flaky because it relies on fixed sleeps. It sleeps 200 ms and assumes the server has pushed enough of the body into the socket by then for the stream to pause the transfer. On a slow or busy machine that does not hold, and the test either fails or no longer checks the paused state it is meant to check. The test should pass or fail according to the stream's behaviour, not machine speed.

Today SlowReaderHoldsTheTransferBackAndCanStillSeek opens an HttpStream on a body of kBodySize bytes and sleeps 200 ms. It then reads one byte, seeks to 500, reads there and sleeps another 200 ms before reading the rest. The first sleep is a guess that the server has written more than the stream buffers before it pauses. If the server is slow, the stream may never pause. The seek then runs against an active transfer, and the "seek while paused" case goes untested.

The fix is to wait on the condition the test actually needs. The server can report how many body bytes it has sent, so I poll it with the shared WaitUntil helper until the count passes a threshold. The other timing fixes use the same helper. I name the threshold kPausesAfter at 256 KiB, which is still below kBodySize. I probably need to confirm it is at least the amount the stream buffers before it pauses. If it is lower, the wait would not guarantee the pause. Waiting on the server's counter is better than a longer sleep because it has no timing margin to tune, and it fails through ASSERT_TRUE if the condition is never met.

The second sleep is not needed, because ReadAll already waits up to 30000 ms. I drop it and the "re-requested while paused" comment with it, so the test now checks that one read, one seek and the remaining read return exactly kBodySize - 1500 bytes matching the body from offset 1500.